Each C API source file in the editing family keeps its own private helper that casts a KExifHandle to the internal document. The sound-clip functions (kExifIsAudioExist, kExifGetAudioFile, kExifRemoveAudio, kExifSetAudioFile) carry one such copy. Every duplicate is a separate place where the handle-to-document mapping could drift, and each file pulls in the full document model header only to perform that cast. The goal is one shared conversion that all API files use, so the mapping is defined once. The exported functions should behave exactly as they do today.

Right now this file has a ToDocument function in an anonymous namespace. It reinterpret_casts a KExifHandle to kexif::ExifDocument*, and it is the only reason the file includes the document model header. Each of the four audio entry points checks its arguments for null, dereferences the result of this local cast, calls the matching kexif routine, and maps the result or any exception to a return code. The trouble is the duplication. Other API files probably carry the same helper, and the lifetime side is now handled in the shared loading code by LoadDocument and DestroyDocument, so converting a handle ought to have a single home as well.

My plan is to include a shared API header, document_handle.h, that declares kexif::ToDocument. I will drop this file's anonymous namespace and the model include, and qualify the four calls as kexif::ToDocument. Another option is to keep a local wrapper that forwards to the shared one. That would bring back the duplication I am trying to remove, so I will call the shared function directly. Because the name lives in the kexif namespace, it cannot collide with any leftover local helpers while the other files are migrated.

Nothing about behaviour should change. kExifRemoveAudio still returns 1 on every path. The get and set calls still turn a result of 1 into 0 and anything else into -1. Null arguments still return early. Every other API file with its own cast helper needs the same edit, and the shared header must make ExifDocument visible, since this file no longer includes it directly. Tests should confirm that each audio function keeps its null-handle return value and that get, set and remove behave the same on a loaded document.